The program still keeps its text internally as Shift-JIS bytes: status bar messages, dialog prompts, the stored nickname and real name, and received chat lines. Every step through the Qt interface needs a conversion, and the tests have to build their expected strings by converting Japanese text to Shift-JIS first. We want UTF-8 everywhere inside the program. JIS or Shift-JIS should matter only where bytes cross the wire to an IRC server, and there the bytes must stay exactly as they are now. The session loopback tests should expect UTF-8 text to match.

Right now the session loopback tests check the form's status text and the platform's message boxes against `Sj(u8"...")`. That helper takes a UTF-8 literal and turns it into the Shift-JIS bytes the application keeps internally. So every Japanese string the form produces is a Shift-JIS `std::string`: "サーバーへニックネームを送出中です。", the connection-complete notice, the error prefix with the server name and error code, and "サーバーに接続を試みています。". The JIS registration test sets `Grobal().NickName1` to the raw bytes `"\x82\xA0"`, which are Shift-JIS for "あ".

The root issue is that the internal encoding is a legacy Shift-JIS one, while the UI toolkit and the source literals are Unicode. Every label, tooltip, menu title and status message has to pass through a Shift-JIS conversion on its way in and out of Qt. The tests mirror that with `ToSjis`/`FromSjis`/`Sj`. Once the program switches to UTF-8 inside, these expectations would all fail, because the form would produce UTF-8 and the tests would compare it against Shift-JIS bytes. So I am moving the tests to a helper that returns the UTF-8 literal as a plain `std::string` (`U8`). On the Qt boundary I am using plain UTF-8 conversions (`StdText`, `QText`) in place of the Sjis ones. I could keep `Sj` and make it a no-op, but its name would then lie about what it does. A clearly named UTF-8 helper reads better, and it makes any leftover Shift-JIS assumption stand out.

The wire format must not change. The JIS test still needs the nickname "あ" to leave as the same JIS escape sequence as before. The only difference is that the conversion to JIS now starts from UTF-8, so I write the nickname as `U8(u8"あ")` and not as Shift-JIS bytes. The TLS test shows the same contract in both directions. Incoming JIS text should appear in the channel window as UTF-8 "こんにちは". Outgoing UTF-8 "こん" should still arrive at the server as `\x1B$B$3$s\x1B(B`. I also need to check whether the Shift-JIS-choice path still produces the same Shift-JIS bytes on the wire when it starts from UTF-8.

Some edge cases. The refused-connection test and the stalled-server test match a prefix with `rfind(..., 0)`. The full-width space and the ASCII server name in that prefix have to come through the UTF-8 formatting unchanged. The stalled-server test takes its expected status from the test parameter, so `U8` must accept whatever type that parameter field has. `MainFormTest` also builds a caption by joining UTF-8 pieces with ASCII ("srv : 6667"), which only works if everything is one encoding. In the establish dialog tests there is a comment about Shift-JIS trail bytes that look like 'A' and 'a'. That case probably no longer applies inside the program now, and it needs a look to see whether the test still means anything.

Beyond this file, the same switch is needed in the TLS session tests, the main form tests and the establish dialog tests. The real work is in the application: where it converts to and from Qt strings, its message text, how it stores settings, and the JIS and Shift-JIS codecs at the socket. I also need to check how settings already saved in Shift-JIS get read back. That is not covered by these tests.

The tests should pin down three things. First, every user-visible string the session produces (status bar, message boxes, certificate prompts and their choices) is exact UTF-8. Second, a UTF-8 nickname and UTF-8 outgoing text become the same JIS bytes on the wire as before. Third, JIS text from the server shows up in chat windows as UTF-8. The registration order, the PONG reply and the button states should keep passing as they do now.